When vexd is stopped with SIGTERM (init at shutdown, or `stop` from a shell), it dies at once. Whatever kernel-log and logcat data the collectors have read but not yet written is lost, and nothing is synced. The free-space quit also syncs and exits without first writing out those queues, and it does not say whether low free space or a full log disk caused it. An orderly stop is wanted in both cases: write what was read, sync, and log why the daemon ended. On a signal, the caller should still see the daemon end by that signal.

Today main sleeps SUPERVISION_PERIOD_MS between checks and leaves the loop once vexd_check_fsquota() falls below VEXD_MIN_FREE_BYTES or vexd_log_disk_full() reports true. It then syncs, writes "Diskspace is close to full! Quit!" to kmsg and runs df. No SIGTERM disposition is set, so the default action ends the process wherever it is. The syslog and logcat writers each pull records from a read_queue_t that their reader threads fill. Anything still in those queues, or written but not yet fsynced, is gone when the process dies.

The signal handler can do almost nothing that is allowed in a handler. So it only stores the signal number in a lock-free std::atomic<int>, and I assert that it is always lock free. Main already wakes every supervision period, so polling the flag there costs nothing and bounds the delay to one period. Blocking SIGTERM in every thread and using sigwait would mean touching every thread's creation. I install the handler with SA_RESTART so that a collector thread that happens to take the signal has its read resumed rather than failed with EINTR.

The loop has to remember why it ended. I keep free_now and disk_full outside the loop. disk_full only counts when free space was still at or above the minimum, so the exit message names exactly one cause. After the loop, both causes go through the same write-out. syslog_srv_stop and logcat_srv_stop share one deadline, STOP_WRITE_US ahead on monotonic_us(). logcat is stopped even if syslog ran late, and a single message reports a miss. On the signal path I print and kmsg the signal and sync. Then I restore SIG_DFL and raise the signal, so init sees a death by SIGTERM and not a plain exit. 128 + sig is returned only if raise somehow comes back. That path must not reach the disk-full kmsg or df.

The collectors need a real stop. read_queue_take returns false once the queue is stopped and empty. The writer loops on that, then fsyncs its file under its mutex. read_queue_stop makes the reader commit its current read and read no more. A read still blocked in the device stays there, with nothing read. read_queue_wait_done waits for the taker up to the deadline. The writer may return early: no memory, no reader thread, or a failed append. To cover that, a read_queue_taker object held for the thread's whole life reports done from its destructor. A collector that never created its queue leaves the pointer null, and read_queue_finish treats that as done at once. The queue pointers become atomics because the writer thread sets them and main reads them. syslog_srv_stop still needs declaring in the syslog header, next to the logcat one.

The 5 s budget follows the comment's arithmetic: a full 1 MiB queue means four rotations, which fits even at 100 ms per fsync. If the stop runs out of time, the daemon still syncs and ends; it does not hang shutdown.

Tests should pin down several things. After read_queue_stop, every record queued before the stop is still handed out, and only then does take return false. wait_done returns true once the taker is done and false when the deadline passes first. A taker that ends early through the guard releases the waiter. finish on a null queue is true. A SIGTERM'd daemon exits with signal status SIGTERM.